The whole-image 5x5 filter is getting an AVX2 path for its weighted sums, picked at run time when the processor supports it. On such machines, though, the randomized test that checks the whole-image filter against the one-pixel filter would only exercise that path. The portable SSE2/scalar sums would go untested there. Both paths should be checked against the one-pixel reference on the same machine, so a fault in either one gets caught.

The randomized test builds kernels with mixed-sign weights, divisors of both signs, offsets and transparent regions. For each round and each onAlpha setting, it runs ApplyFilter5x5 and compares every pixel with FilterPixel5x5. Once WeightedSum dispatches to filter_detail::WeightedSumAvx2 whenever __builtin_cpu_supports("avx2") says yes, this test on an AVX2 machine only covers the AVX2 sums. The portable code would then be checked only on older hardware. The dispatch consults a thread_local flag, and the ScopedPortableFilter RAII guard sets it and restores the previous value on destruction. Tests can force the portable path without any change to the public filter signature. I prefer this to an environment variable or a global switch because it is scoped, nestable and safe across test threads.

In the test, I add an inner loop over portable false and true and extend the SCOPED_TRACE so a failure names which path it came from. The guard needs to live only while that iteration runs, so a std::optional that is emplaced when portable is set fits, and it needs the optional header. On non-AVX2 builds or CPUs both iterations run the portable code, which is redundant but harmless. Widths around the vector blocks matter more now, because AVX2 lanes are wider, and the existing width choices probably still need a look to cover 16-lane tails.